When the main window is at its least width and a folder holds many file types (twelve, say), the file-type chips in the filter bar no longer fit their strip. The strip shows no scroll bar, and turning an ordinary mouse wheel over it does not bring the hidden chips into view, so some file-type filters cannot be reached. Every chip should be reachable with whatever wheel the user has: a plain vertical wheel, the same wheel with Shift held, a high-resolution wheel's small steps, or a sideways wheel. Turning the other way should scroll back, and the strip should still show no scroll bar.

The filter bar keeps its file-type chips in `fileTypeArea_`, which is a plain `QScrollArea`. Neither of its scroll bars is visible, and I mean to keep it that way. A `QScrollArea` probably sends a vertical wheel turn to its vertical scroll bar. For a strip that only overflows sideways, that bar has nothing to scroll, so the turn is spent and the row stays put. Only a wheel that reports horizontal movement is likely to reach the horizontal bar. Most mice have no sideways wheel, so for most users the chips past the edge cannot be reached. How Shift is handled on the way through also still needs a look.

I could set scroll-bar policies or install an event filter on this one area in `FilterBar`. A sideways-only scroll area that turns any wheel motion into horizontal movement is tidier. It can go under the common views, because other strips will probably want the same behaviour. `FilterBar` then builds that in place of the `QScrollArea` and drops the include. Its layout and chips are otherwise untouched.

The mapping needs care in a few places. A turn towards the user (negative vertical angle) should move towards the end of the row, and so should a leftward sideways turn. Reversing either one must move back. Shift with a vertical wheel must not be lost or misread. Some platforms flip a Shift-wheel into a horizontal delta, and others leave it vertical, so the result has to be the same either way. A high-resolution wheel sends small pixel deltas, for example 4 pixels with a 24-unit angle. Each such event must still move the bar, so I should prefer the pixel delta when one is present and fall back to the angle delta otherwise. Integer division of small angles must not round the movement to nothing. Once the bar is at its maximum, further turns should do nothing harmful.

The test builds the real case. It puts twelve files with distinct extensions in a temporary folder, opens the main window and switches to grid view. It then shrinks the window until its width equals its `minimumSizeHint` width. It checks there are twelve chips and that the last chip's rectangle, mapped into the viewport, is not contained in the viewport. That check protects the test from passing trivially if the strip ever becomes wide enough. It also checks that both scroll bars are hidden.

For each kind of wheel, the test resets the horizontal bar to zero and sends a `QWheelEvent` to the viewport's centre. The first turn alone must raise the bar's value. Further turns, up to a bound of 200, must bring the last chip fully into view. The failure message reports the bar's value against its maximum. One turn the other way must then lower the value below where it ended. At the end the horizontal bar must still be hidden, and the source is cleared so the window lets go of the folder.

I send events to the viewport directly instead of through `QTest`. That lets me set pixel and angle deltas, modifiers and phase exactly, which the high-resolution case needs. The test needs `QApplication`, `QScrollBar` and `QWheelEvent` included.